When a statement names a table without a library, the text sent to the host puts the data source's library in front of it, so `FROM T` becomes `FROM LIB.T`. The host then knows that table only as `LIB.T`, and a column qualifier such as `T.A` no longer refers to it. This matters even for statements the grammar cannot fully read and passes through whole, such as malformed escapes, rejected statements, or nesting too deep for the parser. A table that has no correlation name should keep its own name, so its qualified columns still resolve.

Today the grammar adds the library to an unqualified table wherever it writes host text, and that includes the pass-through path. A rejected statement such as `select 'x' from t where` reaches the host as `SELECT 'x' FROM LIB.T WHERE`. On the host, a file of a library other than the user's that has no correlation name is exposed as `LIB.T`. A bare qualifier `T` would mean the user's library instead. So any `T.A` elsewhere in the statement stops matching the table the grammar just rewrote. In effect the grammar changes the table's name behind the application's back.

The fix I want is that, when the grammar adds a library to a table that has no correlation name, it also writes the table's own name after it: `LIB.T T`. Another option would be to rewrite every column qualifier to `LIB.T`. That needs the grammar to find all the qualifiers, and it can't do that in text it only passes through. Adding a correlation name is local to the table reference, so it works the same on the parsed path and the pass-through path. The parsed path already produces `LIB.T T` in cases like the LEFT OUTER JOIN; this makes the passed-through text agree with it.

The hard part is deciding whether a correlation name is already there. A name after the table counts as a correlation name only if it is `AS` or some word that can't start a following clause. That means excluding WHERE, GROUP, ORDER, UNION, FETCH, FOR, JOIN and the join words INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, OUTER, plus ON, USING, SET, VALUES and similar words. INNER needs care: in `T INNER JOIN U`, INNER must be read as part of the join, not as a correlation name before JOIN. Otherwise T would get no name of its own, and `T.A` in the ON clause would break. Names of common table expressions must not be qualified at all. A comma only introduces another such name while the WITH list is being read; a comma in a later FROM list does not. Delimited names need their quotes removed and doubled quotes collapsed before they are compared the way the host compares them.

Some things have to change along with this. The pass-through expectations in this test file all change to `LIB.T T`: the rejected-statement cases (the two malformed-SELECT cases, the malformed `{d …}`, `{t …}` and `{ts …}` escapes, and the two cases that blank comments or turn vendor escape brackets into braces), the literal- and name-preserving cases, and the deep-nesting case. In the deep-nesting case the expected text is built by replacing ` FROM T` with ` FROM LIB.T T`. The shared grammar case table changes the same way, including the marker-counting case. The host simulator's translation also needs to follow the host's rule: a table in another library without a correlation name is exposed as `QIWS.QCUSTCDT`, and qualifiers written against that full name are translated to it.

Character handling inside literals and delimited names must stay exactly as it is. Tabs, carriage returns and newlines inside quotes must still pass through untouched, and whitespace outside quotes must still be blanked. Only the table reference gains the extra name, so the column alignment in these expectations otherwise stays the same.

The tests should establish three things. First, every passed-through table without a correlation name comes out as `LIB.T T`. Second, an existing correlation name is never doubled. Third, `INNER JOIN` is read as a join, which is what the new grammar case covers. The deep-nesting test is worth keeping as a regression check, because it goes through the parser-stack failure and still has to produce the same qualified and named table.